Counting a month's tallies from scratch, with the past totals left out, is written out by hand in more than one place. The explain command has its own private copy, and the roster-change test does the same inline. The wanted outcome is one shared way to do this recount in the roster change code, so the places that need it cannot drift apart. RemoveDuty should also say "rest day" by name rather than by a bare 0.

In the explain command, the static CountRoster zeroes WorkDays and every TypeTally up to kTallyTotal for each member, then calls CountDays over 1..DayCount. The tally test that checks every operation and its undo repeats those same loops inline. This is the one "judge the month on its own" recount. The roster change code already owns CountDays, PlaceDuty and SetDuty, so the recount belongs there as RecountMonth, declared next to CountDays, with a comment saying that past totals are left out. I won't add a flag to CountDays to zero first, because its documented contract is counting on top of what the tallies already hold.

The explain command will call RecountMonth. It keeps the note about 勤務日数に達した at the call site, and its own CountRoster goes away. The test uses RecountMonth too, so TallyMismatch now checks the shared code rather than a copy of it. RemoveDuty passes kRestDay in place of 0. That constant is assumed to be the rest code 0, which is what the other code compares against.